The tests do not build cleanly with the compiler's stricter warnings on. Gtest assertions sit under brace-less ifs, and one test passes a mixed-type conditional to ViewTools::WandCursor. We want these tests warning-free so the suite can build with warnings treated as errors without changing what it checks.

In the wand cursor test, ASSERT_TRUE sits directly under a brace-less `if (mask)`. Gtest's assertion macros expand to their own if/else, so the compiler reports an ambiguous else there. Other tests have the same pattern, and those get the same fix. Wrapping the statement in braces removes the warning and keeps the test doing exactly what it does now. I prefer that to turning the check into a plain expectation, because a failed selection should still stop the test.

The second warning comes from `c.shift ? kSsShift : 0` passed to WandCursor. The two branches probably differ in type, likely an enumerator against a plain int, and that draws a warning. I cast kSsShift to uint32_t and write the other branch as 0u so both sides have one unsigned type. The shift state passed in stays the same, and so do the expected cursor values.